The program builds the path of the index file, VELMARIS.TXT, in several places, each in its own way. Some use QDir::filePath, others join the name by hand, and they do not agree on a folder given with a trailing slash or backslash. The size cap for reading the index is a private constant in one file, so the shipped copy, a downloaded one and the file on disk may not be held to the same limit. I want one shared way to name the index file in a folder and one shared size limit. The unused helper that only returned the data folder should go.

Today the data-folder file keeps its own kMaxShippedIndexBytes of 4 MiB, and only prepareDataFolders uses it when it reads the shipped copy. dataFolders checks for the index with QDir(folders.indexFolder).filePath(kIndexName). The command-line entry point builds the same path with QDir and a second copy of the literal "VELMARIS.TXT". Elsewhere, resolveIndexPath in the index-file code handles a trailing '/' or '\' by hand. That gives three spellings of one rule. On Windows, QDir may not treat a trailing backslash the way the hand-written version does. dataFolder() only wraps dataFolders(QString()).dataFolder, and it seems to have no callers left. I will remove it, but I still need to grep to confirm that.

I will add one function, indexFileIn(folder), declared in the header. It appends the name directly when the folder already ends in either separator, and otherwise inserts a '/'. That keeps resolveIndexPath's behaviour, so that function can go. dataFolders and the command-line runner will call it. The size cap moves to the header as an inline constexpr kMaxIndexFileBytes with the same 4 MiB value. The index-file code, which will include the header, can then apply it to downloads and to the file on disk, not just the shipped copy. I prefer this to keeping QDir::filePath, because QDir's path cleaning differs from the old hand-joined form. One edge case: an empty folder yields "/VELMARIS.TXT", while resolveIndexPath used the program folder for that case. Its callers need checking. While I'm in programFiles I will also reflow the long filePath expression.

Tests should cover indexFileIn with no trailing separator, with a trailing '/', and with a trailing '\', and check that no doubled separator appears. They should also check that a shipped index just over the limit is refused and that one at the limit is read.